The error log takes the application folder as a bare string reference to the panel state's AppPath, which the window sets only at load, after the log is made. Nothing stops a caller from passing a temporary string, such as a literal, which leaves the log pointing at a dead string. The log should follow the panel state it was made with and refuse a temporary state at compile time.

Today ErrorLog keeps `const std::string& appPath_`, and the header comment says it is the panel state's AppPath, read at each write. LogPath builds the path from it, and WriteLine uses it again when it renames an oversized log to its set-aside name. Holding a reference is deliberate, because the folder is set at load after the log exists. But a std::string const reference binds just as happily to a literal or a temporary string, and that leaves a dangling reference that fails only at the first write. I want the log to hold `const Variables&` instead and read `state_.AppPath` in both places. I also delete an rvalue overload, so that passing a temporary Variables does not compile. Once the string constructor is gone, strings and C strings stop compiling as well.

The header now needs only a forward declaration of Variables, and the source includes Variables.h. Every caller that passes `v.AppPath` has to pass `v`, and the tests change to match. A test should pin down the type traits: the log cannot be built from a string, a const char* or a Variables rvalue, but can be built from a Variables lvalue. It should also check that a state set up after the log is made still puts the entry in that state's folder.